The Qt dialogs take their titles and control texts straight from the dialog templates, so they show the stored wording rather than the wording meant for the platform the bar runs on. The settings dialog should show the native platform's caption and button texts, as the other dialogs should.

Today the settings dialog sets its title with fromBytes(form.caption). It builds each button from fromBytes(control.text) while walking form.controls in template order. That turns the stored bytes directly into a QString, and nothing picks the wording for the current platform. The about dialog shows where this leads: it hardcodes its two Linux lines instead of reading them from the template. The cause is that text selection happens nowhere central. I do not want each dialog patching strings on its own, so I am routing every dialog's caption and control texts through one shared pair of helpers, shownCaption(form) and shownText(control). In the same spirit, the bar's tooltip lookup takes PlatformRules::native().

For the settings dialog, only the title and the button labels change. Object names stay button<id>, each button keeps autoDefault, and the order, and so the tab order, stays as it is. I still need to check that the helper treats ampersands in button texts the way fromBytes did, so mnemonics do not shift. A test should pin the settings dialog's window title and each button's text to the native platform's wording, and confirm that the buttons keep their names and order.